On disk tables, the unique-key check a constraint runs before an insert or update does its index search without the table being the session's current table. That search does not get the trust in cached pages that record changes under the write lock get. It should run the same way a record change does, so the check stays consistent and cheap.

Today TKSTDiskTableData frames a record change in CurrentTableScope under a TKSTTableLock. While the change runs, its cached pages count as trusted as long as the session's locks keep other writers out and the stamp holds. IsDuplicateKey is not overridden, so the base TKSTTableData version runs bare. Its index reads happen outside that scope and do not get the same trust in the session's cached pages. The fix I want is an override that takes TKSTTableLock, pushes CurrentTableScope for the session, and delegates to TKSTTableData::IsDuplicateKey. It reuses the existing scope instead of inventing a separate cache check. Because CurrentTableScope is an RAII object, a throw from the search still pops the scope.

The header needs the override declared, plus a note in the class comment on how a record change is framed. The scope's comment should point to DiskTablePagesCacheManager.h for the cache bookkeeping. That pointer probably still needs checking against that header. A test should run a unique-constraint insert and update on a disk table. It should confirm that duplicates are still reported and that the current table is restored afterwards, also when the search raises.